The C++ sources are formatted inconsistently. Some short functions and loops sit on one line and others do not. Case labels sometimes share a line with their return. Long `throw DbError(...)` calls and initializer lists wrap in different ways from file to file. The `#include` blocks are not in a stable order. Every edit therefore picks up unrelated whitespace noise, and an automatic format check cannot pass.

The whole code base, including the database connection code, should follow one formatter style consistently. Behaviour, messages and error codes must stay exactly as they are.

The connection code works, but its layout follows no single rule. `DbConnection::~DbConnection` and `lastInsertId` are one-liners, while `threadId` right next to them is spread over three lines. `clearStatements` keeps its for-loop body on the loop line. `handle()` splits a short `if (!m_mysql) throw ...` across two lines. The long `DbError` throws in `openSession` and `ensureAlive` align their arguments under the opening parenthesis, which pushes the Turkish message literals far to the right. The protocol table in `knownProtocols()` is padded to columns wider than its entries need. The other files show the same problems: one-line case labels in `typeOf` and `display`, one-line `isTextual` and `definitionsStatement`, and over-long `RegisterCommand` and constant declarations.

The cause is simply that no formatter configuration is applied across the project. I want to settle on one and run it over every source file in a single pass, so later changes only carry meaningful edits. Hand-fixing the worst spots would be tempting, but it would leave the next contributor's editor free to reformat things differently again. A mechanical pass is the only way to get to a state a check can enforce.

The chosen style decides the concrete results:
- Function bodies always go on their own lines, so the destructor, `lastInsertId`, `isTextual` and `definitionsStatement` expand.
- Loop bodies move to their own line.
- Case labels are no longer combined with their statement.
- A short guard like the one in `handle()` now fits and is joined onto one line.
- When a call with a long string argument does not fit, the arguments break after the opening parenthesis and get a fixed indent instead of aligning under it. That is why the `UnsupportedProtocol`, TLS and connection-lost throws are rewrapped.
- Includes within a block are sorted, which moves `errmsg.h` ahead of `mysql.h`.

The edge case I need to think about is the include reorder. `errmsg.h` provides `CR_SSL_CONNECTION_ERROR` and `CR_SERVER_LOST`, which this file uses. Moving it before `mysql.h` is only harmless if `errmsg.h` does not rely on anything `mysql.h` declares first. I believe it is self-contained, but the build has to confirm that, ideally against every client library the project supports. If it turns out not to be, the fix is a blank line between include groups, not dropping the sort.

The wrapped message strings are the other thing to check. They are split into adjacent literals, which the compiler concatenates. The split points inside the `QStringLiteral` text must stay exactly where they are, including the trailing spaces before the next piece. Then the user-visible Turkish messages for unsupported protocols, TLS failures and lost connections stay byte-for-byte identical. The same applies to the `.arg(...)` chains: only their indentation changes, and the placeholders and arguments stay untouched. `knownProtocols()` keeps the same twelve names in the same order, so `isMySqlProtocol` behaves exactly as before.

Nothing functional should change, so the existing tests are the guard. The project must build cleanly, and the connection and command-line tests should pass unchanged, including the restart test whose `QProcess::start` call is merely rewrapped. What a test should really pin down here is the formatting itself. A CI step that runs the formatter in check mode and fails on any difference keeps the code base from drifting back.